The pidfd helper that lets the encoder process wrapper notice a child's exit at once lives in an anonymous namespace in that file, so no other code can use it. Other places that start processes need the same way to see a child end promptly, and to wait for it with a time limit. Make this capability shared instead of private, so it is not copied.

Today EncoderProcess's file keeps its own OpenProcessDescriptor in an anonymous namespace. It calls SYS_pidfd_open through syscall where the header defines it and returns -1 otherwise. The constructor stores the result in pidFd_. When the result is valid, it hangs a QSocketNotifier on it that triggers poll; when it is -1, polling alone catches the exit. The spawning code also needs to wait on a child with a time limit, and a second private copy of the same syscall wrapper would drift over time. I am moving it into the spawn module, next to SpawnResult and LogFolder, as zvm::run::OpenProcessDescriptor. Its comment says the caller closes the descriptor.

In EncoderProcess I include Spawn.h, delete the local helper and the sys/syscall.h include, and call the shared function. The -1 fallback must still work, because the constructor already branches on pidFd_ >= 0. The shared implementation probably needs to keep the #ifdef guard. I should check that EncoderProcess still closes pidFd_ when it is destroyed. A test should start a short-lived child and confirm that the notifier fires when it exits. It should also check that a descriptor of -1 leaves polling as the fallback.